Clearing the token dictionary costs time in proportion to the whole table, not to what a run has used. Each clear reads every row, including the many that were never filled. A short run, or one that clears often, pays for scanning the full table each time and makes the system back untouched memory. Clearing should only touch the rows that have actually held entries since the last clear, and the table must still end up fully clear.

Today clearDictionary walks every row of dictionary.entries. It only writes a row when tokenText, hamCount, spamCount or live is set, which avoids writes to clean rows but still reads all of them. The dictionary is a single process-wide object that is zero-filled at start, so the untouched tail is already clear. Reading it is wasted work, and it also pulls pages in. Rows only get filled in two places, addTokenOccurrence and addLoadedEntry. Both take the row index from dictionary.entryCount++. So a high-water mark of entryCount, kept in a new int32_t field on TokenDictionary, bounds every row that can be dirty. Clearing then resets rows 0 to that mark minus one without reading them, and sets the mark back to 0. I keep it separate from entryCount and take std::max instead of copying, because resetDictionary, or some other path, may lower entryCount while rows above it still hold data. The mark must never shrink except in clear. I clamp it to 0 and kDictionaryRows so a bad value cannot run past the table.

The header needs the field and a comment on its meaning: every row from the mark on is clear. Any other code that writes into entries would break that rule, so I still need to check for such writers. A test should add tokens through both paths, clear, and check that every previously used row is zeroed and that new adds start cleanly. It should also cover two clears in a row, and clearing after entryCount has been lowered without a clear.